The loader-launch test that installs a Fabric instance and then launches it no longer fits the project's APIs. Installing a loader and launching a game are now driven by a job handle taken from the app rather than by the app itself, and the launch options are decoded through the shared JSON record reader instead of a per-type decoder. The test should follow these APIs so it still compiles and still confirms that a Fabric instance starts through the loader's main class.

Right now this test passes the recording app directly to install_loader and launch_game, and it decodes the options with LaunchOpts::from_json. Both no longer hold. LaunchOpts now declares its fields through QUARN_RECORD and has no static from_json, so decoding goes through read_json<LaunchOpts>. The Forge install tests and the launch fixture already call app.job() for the install and launch entry points, and the injected Java finder now takes a Job&. The fix is mechanical: I pass app.job() to both calls and switch the decoder. I leave the JSON options alone, including the explicit nulls for account, server, width and height and the empty extra_jvm, because the record reader should accept them the same way.

There is no new behavior to test here. The checks should stay as they are: the install succeeds, the options decode, the launch returns an account, and then the game's reported main class and the -Dloader.flag=on JVM argument are checked. If read_json reports errors differently from the old decoder, the ASSERT messages still print error().message, so failures stay readable.